Two cases in the table of broken config documents do not test what they claim. The `\x01b` escape is read by C++ as one hex escape, so the string holds a different control character than the U+0001 in the expected message. The unterminated single-quoted host case has no final line break, and that input takes a different error path. Each case should test the input and message it names.

In `BrokenDocumentsAreParseErrors`, the literal `"host: \"a\x01b\"\n"` looks like it contains U+0001 followed by `b`. But a C++ hex escape takes every hex digit after it, and `b` is a hex digit, so the string holds 0x1B instead. The expected text, "control character U+0001 is not allowed" at column 9, therefore does not match the input. Closing the literal after `\x01` and starting a new one with `b` keeps the bytes the test means to send without changing the expected message.

The single-quoted host case, `host: 'http://127.0.0.1:9`, has no trailing newline, unlike the double-quoted case above it. My guess is that our "unterminated quoted scalar" message only appears when a quoted scalar runs into a line break. With nothing after the last character, yaml-cpp reports "illegal EOF in scalar" at line 1, column 26 before our check runs. I still need to confirm which code produces which message. I will add the newline to the existing case so it tests our message at column 7, like its double-quoted neighbour. I will also keep the no-newline input as its own case, expecting yaml-cpp's EOF message and position, with a short comment explaining why the two differ.